A ×2 skin is being added for panels shown at double sharpness. Bitmaps that are copied or cropped from another bitmap must keep that bitmap's pixel scale. Otherwise a copy of a ×2 image is treated as ×1, and the views that composite from it draw at the wrong size.

In this file, backgroundCrop and copyOf build their new Bitmap from width and height alone. Then they copyTo from the source. That was enough while every bitmap had one scale. Now Bitmap takes a scale, and getArchiveData reports 2 for entries of the ×2 skin. A crop of a ×2 background, or a copy of a ×2 image, would come out at the default scale, which is probably 1, even though its pixels are twice as dense. I'll pass the source bitmap's scale() to the constructor in both helpers. I won't use skinScale() here, because the cache keeps ×1 images for layouts built at ×1. The source's own scale is the truth, whatever skin is loaded now.

The null and invalid checks stay as they are. The rect's width and height are passed to the constructor as before, and copyTo is called with the same arguments. I still need to check whether copyTo and the rect are in panel pixels or in device pixels once the scale is above 1. The other views get the same treatment. BitmapControl, TextBox, HSlider, Static and flCanvas take their scale from their image or from skinScale().

A test should crop and copy a bitmap made at scale 2 and check that the result reports scale 2 and the expected size. It should do the same at scale 1, and check that a null or invalid source still gives nullptr.